The shared store now has a second schema version: a team exclusion list of do-not-contact and existing-customer entries, plus claims. The window gives no way to use it. From the shared store dialog, a member should be able to pick a customer file and send it to the store at the address entered. Entries can be added or withdrawn, and the dialog should say how many changed or that the file could not be read. The panel's team options should stay disabled until a store is set. The window tests should still pass against the new schema.

Today the window test's grant helper gives bob SELECT, INSERT and UPDATE on narute_saved_keys only. The store-check test expects the dialog to report "スキーマの版: 1". The migration list now has a second step. It creates narute_team_exclusions with a bigserial entry_id and a partial unique index on active keys, and it creates narute_claims. So the recorded version becomes 2. The expected result line has to change to "スキーマの版: 2", and bob needs the same use of the two new tables.

The migration's DO block re-grants to roles that already hold INSERT on narute_saved_keys. I would rather not have the test depend on the order of that grant and the test's own grants. The helper should grant SELECT, INSERT and UPDATE on all three tables directly. Because entry_id is a bigserial, inserting a row needs USAGE on narute_team_exclusions_entry_id_seq. Without that grant, publishing as bob would probably fail on the sequence rather than the table, so I grant the sequence explicitly too.

The new behaviour lives in the dialog. It needs a publish button and a withdraw button, and it should report through the same result label that the test button uses. A real file dialog cannot run in a test. So the dialog should take a replaceable file chooser, a callable that receives the parent widget and returns a path. The test swaps it for a lambda that returns whatever path the current step sets. That seam is simpler than driving a native dialog and keeps the test on the dialog's own logic. The panel's options also need to expose the team row, so the test can check its claim box and its skip-claimed box.

The test should write a small CSV into the data folder: a 会社名,電話番号 header, CRLF line endings, and two rows. It then runs four steps in order. Publishing first should say "チームの除外リストに 2件 登録しました。". Publishing the same file again should say 0件, which pins down that an already-active key is not added twice; the partial unique index on key_hash is probably what enforces this. Withdrawing should say "チームの除外リストから 2件 取り消しました。". Publishing a path that does not exist should say "除外リストを読み込めませんでした。". I match with startsWith, because the dialog may add detail after the headline.

The work is asynchronous, so waiting needs care. Before each click I clear the label. Then I wait, with a generous timeout, until the test button is enabled again and the label no longer ends with "…". That way a progress message or the previous step's result cannot satisfy the wait by accident. This assumes the dialog disables its buttons while a send runs and shows an ellipsis while it works; the dialog code still needs a look to confirm both.

Finally, the team row's claim box starts disabled because the fresh window has no store. After the dialog is accepted with bob's address, the claim box and the skip-claimed box should both become enabled, so the panel has to react to the store setting changing and not only at startup. The CLI shared-store test also expects version 2 now, and its grants cover the new tables, so its expectations follow the same schema bump.